If the user closes the main window while the program is still starting up (Alt+F4 or the window manager's close button), the close is handled in the middle of the startup's waits. The window can be deleted while the opening is still using it. A close at any point during startup should end the program cleanly: no crash, the window gone, the engine stopped, nothing left running.

Right now open() sets m_opened, runs openControls() and then Event_Opening(). Event_Opening waits for the engine, for pages and for replies, and it hands out events while it waits. So a user's close request can arrive inside any of those waits. closeEvent then runs the closing steps straight away (Event_Closing under m_closingHandled), and the window can be deleted while the opening is still running on it further up the stack. My fix is to track the opening with m_opening. While it is set, closeEvent ignores the request and records m_closeHeld. Once the opening returns, open() carries out the held close if closing has not already been handled. Event_Opening also returns early when m_closeHeld is set, so the update check and its messages are skipped.

There is one catch. quitProgram runs inside the opening and has to close for real. I'll move its hide-and-close logic into closeFromOpening(). That function sets NoGUI and calls hide(), then clears m_opening around the close() call and restores it afterwards, so closeEvent carries out the close instead of holding it. The opening can also end part-way through, through an error it does not handle itself. For that case a scope guard in open() resets m_opening, and if a close was held it queues close() for the next turn of the event loop rather than calling it while the stack unwinds. A test should count the event pumps that happen after the window is shown and close the window inside each one. Each time it should check that the window is destroyed and the engine's pid file disappears.